Saving a large document is refused today even when the document itself fits in memory. The file is built in memory before it is written, so the save is checked against the memory budget together with the document. Opening has the same problem: the whole file has to fit in the budget before reading starts. A document that can be edited should always be savable and reopenable. Opening and saving should not need memory for the size of the file. An open that fails partway should leave the current document exactly as it was, not replace it with an empty one.

Right now the budget code has a DocumentFileBytes function that adds up, field by field, the exact layout the Serialize functions write. SaveRefusal compares that total against what the budget has left beside DocumentBytes and refuses with the "Saving the document … needs about … The document was not saved." message. On the open side, OnOpenDocument reads the whole file into a byte vector capped at MemoryBudget(). LoadMeter's constructor then seeds m_total with the file size and throws DocumentTooLarge when that already exceeds the budget. Both checks exist only because the archive lives in memory as one block.

The cause is the archive, not the document. If CArchive reads from and writes to the file a piece at a time, the file's size stops being a memory cost. The right check for an open is then what the records cost as they are read, which LoadMeter already meters. So I am removing the save refusal and DocumentFileBytes entirely. I am also dropping the file-size seed and throw from LoadMeter, which keeps m_fileBytes and the budget. The alternative of keeping DocumentFileBytes and tightening its arithmetic would keep a refusal that has no reason to exist. It would also need a test that tracks every serialization change.

Once file size no longer stands in for the document's weight, DocumentBytes has to be honest about what the records hold. That includes the heap blocks behind names. I am adding a TextBytes helper that counts capacity() + 1 only when the capacity exceeds that of a default-constructed string. A short name stored inside the string object then costs nothing extra, while a long one costs its allocation and terminator. This probably needs to match how the reader weighs strings as it builds them, so I will check LoadMeter's string accounting against it. A NameBytes template sums the names over the unique_ptr lists. I am applying it in several places. CameraBytes covers the camera's name and its keys. ObjectBytes covers m_name, m_materialName and the embedded material's name. SceneBytes covers materials, camera keys, scene lights and each entry of m_materialNames, beyond the sizeof(std::string) it already counts. DocumentBytes covers the document lights.

For opening, I read into a separate CVelmoraDoc whose settings are copied from this one. A file without the magic then keeps the current settings. The read document replaces this one only after Serialize finishes: DeleteContents, then swap the scenes, cameras and lights and copy the settings back. An ArchiveException or bad_alloc now just reports and returns false. The old calls to OnNewDocument and DeleteAllItems go away. The error path for a file that cannot be opened no longer inspects the file size through std::filesystem, so that include and OpenRefusal's use there go too. I will check whether OpenRefusal is still used anywhere else.

Elsewhere, the header loses the declarations of DocumentFileBytes and SaveRefusal. Its opening comment should list opening but not saving a document among the costly steps, and it probably has LoadMeter members to trim. StringFileBytes becomes unused and goes. In the tests, SaveSizeIsTheWrittenSize and the save case in the costly-steps table go, along with savedPath and the "old" file written before each case.

Tests should pin three things down. First, a failed open leaves the document's shape and settings unchanged, both for a truncated file and for one that exceeds the budget while reading. Second, a document with names longer than the inline capacity is weighed the same whether it was built directly or read back, so the estimate agrees with what the reader takes. Third, a document whose file would once have been refused now saves and reopens.